Two of the test helper servers each carry an identical copy of the code that blocks SIGTERM and SIGINT, then waits until one of them arrives or the configured lifetime runs out. Copies like this drift apart over time. I want that behaviour written once and shared by both tools, with no change to how either one starts, serves or stops.

Right now both mains build a sigset holding SIGTERM and SIGINT and block it with pthread_sigmask before the servers start. The server threads inherit that mask, so the signals can only be picked up by sigtimedwait. After printing the port, each tool computes a steady_clock deadline from the lifetime in seconds. It then loops, calling sigtimedwait with the remaining milliseconds. The loop stops on a signal, once the time left reaches zero, or when the wait fails with anything other than EINTR, and only an EINTR sends it round again. I'm moving both steps into the shared test support code. One helper blocks the signals and returns the set, and the other waits for a stop signal until a chrono duration runs out. The main has to keep the set as a const value, because the wait needs the same set that was blocked.

The order matters. The blocking call must still run before any server thread is created, or some thread could end up without the mask and take a signal itself. Each caller keeps its own Stop calls after the wait. The helper has to keep the exact break conditions, including the recomputed remaining time after EINTR and the cast to whole milliseconds. Both files can probably drop includes that only the old loop needed, but I should check that first. A test should check that SIGTERM or SIGINT ends each tool before its lifetime is up, and that a short lifetime still ends it on its own.